A shielding-effectiveness evaluation by the Shi method can spend a long time in its coupling integral, and nothing can interrupt it or report how far it has got. The method should honour the same stop request and progress reporting that the other long-running methods are gaining. Existing callers that pass no such control should keep working unchanged.

Right now the memoised overload of shiSE builds the coupling inputs and asks the ShiCouplingMemo for a value. On a miss, the memo runs a lambda that calls the local integrate helper, and that helper calls shiCouplingIntegral. That integral is where the time goes: with runge set it keeps refining grids until two of them agree. No stop request or progress can reach it from here. The integral already takes a LoopControl and checks it inside gridSum, and MethodWorkspace now carries a LoopControl for each evaluation. This file is the missing link between the two.

I'll add a control parameter to the memoised shiSE, have the lambda capture it by reference, and have integrate forward it to shiCouplingIntegral. The integrate helper gets a default LoopControl() so any other call inside this file still compiles. Capturing by reference is fine because the memo calls the lambda synchronously within value(). One thing to watch is that a stopped gridSum returns 0.0, and the memo would then store that partial coupling. I need to check whether the memo or the caller throws the result away after a stop. The header declaration of shiSE and its call sites, probably in the method dispatch that owns the workspace, also have to pass workspace.control. Poad gets the same treatment in parallel. A test should pin down that a default control gives the same SE as before, and that a stop request ends the integral early.